Dialogs whose size we remember do not behave like our other dialogs. Attaching one to the remembered-size helper places it as a new frame, cascaded from its opener, instead of centring it on its parent. A dialog that resizes itself around what it shows has no way to mark that size as its own, so the size can be saved as if the user chose it, and the dialog drifts off centre. Dialogs should open centred over their parent and stay centred when they resize themselves. Only sizes the user actually drags should be remembered.

Today this header mixes several jobs. It places frames and remembers places. It brings windows to the front and counts those requests. It also has three "from now on" installers that callers must run one by one: keep sizes when frames are told late, keep hidden windows hidden, and place dialogs over their parents. For dialogs, placement lives only inside that global dialog-placing hook, and nothing outside it can ask for it. So when the remembered-size class (still called QxFramePlacement) attaches a dialog, it calls qxPlaceNewFrame on it like any frame. The dialog is cascaded from its opener instead of centred. Nothing tells the class that a dialog is not a frame.

A second problem is in qxSizedByUser. Its comment says that once the user has sized a window, that size is no longer the program's. In other words, asking the question also forgets the given size. A query with that side effect answers differently the second time. It also gives code that merely wants to check a size no way to do so without losing the program's record. I want qxSizedByUser to only ask. A separate qxForgetGivenSize will do the forgetting, and the size handler in the remembered-size class will call it right after a size proves to be the user's.

For dialogs that fit themselves to their contents, I need a way to give a size that counts as the program's. It should keep the window's centre, so a dialog centred on its parent stays centred. That is qxGiveSize, which qxGivenByProgram then recognises. On top of it the renamed class, QxRememberedSize, gets give() and take(). give() skips qxGiveSize when the size is unchanged. take() accepts the current size as the user's only if it is neither the last given size nor one qxGivenByProgram reports. It is meant to be asked at the window's own moments, before it gives itself a size or as it hides, so the window manager's intermediate sizes are never read. attach() leaves dialogs to qxPlaceDialog, which I expose here. It centres on the parent, or on the opener while the parent is hidden, or puts the dialog back at its remembered place.

I am moving the front-bringing calls (qxBringToFront, qxFrontRequests) out of this header, probably into a window-front header. The three installers become a single qxFollowWindowManager in a window-manager header. QxCommonFrame::initCommon has to switch to that call and to the new includes. Other callers of the removed names need the same look. The rename from QxFramePlacement to QxRememberedSize also reaches every user and the tests, and some of those files will then need the placement header included directly. The new comment on attach should say that dialogs go where every dialog goes.

Raising dialogs above the windows they block needs two questions answered. The first is whether a top-level window is really on screen. That has to include the toolkit's own message boxes, which are shown without the framework knowing, so I add qxShownOnScreen. The second is which user-facing frame or dialog holds a given window. The application's hidden parent of dialogs must not count as one, so I add qxShownUsersWindowOf, which returns null when the window is hidden.

Tests should pin these points down. Calling qxSizedByUser twice with the same size gives the same answer. After qxForgetGivenSize, the once-given size no longer counts as the program's. qxGiveSize keeps the window's centre, and qxGivenByProgram recognises that size afterwards. Attaching a dialog does not cascade it. take() ignores the given size and accepts a different one as the user's, setting sizedByUser. The existing SizeAndStateInEitherOrder test should pass unchanged under the new class name.